Date::fromISO8601 accepts some text whose instant, once its offset or fractional seconds are applied, lands outside years 0000–9999. iso8601String cannot write such a Date back in a form the reader accepts, so round-tripping breaks. Such text should be rejected, while the extreme in-range instants must still round-trip exactly.

The parser already rejects malformed fields, such as a leading minus on the year, one-digit months or lowercase separators. But it seems to check the year only as written, not the instant that results. So "9999-12-31T23:59:59-01:00" is probably taken as an instant in year 10000. "0000-01-01T00:00:00+00:01" falls just before year 0000. A long run of nines in the fraction probably rounds up into the next second, which is also past 9999. Each gives a Date the writer can only print as text this reader refuses.

I could widen the writer to emit longer or signed years, but the reader deliberately refuses those forms. The smaller fix is to bound the final instant inside fromISO8601 after applying the offset and rounding. The test should pin rejection of all three inputs. It should also check that "9999-12-31T23:59:59.999Z" and "0000-01-01T00:00:00.000Z" parse and print back unchanged, so the bound is neither off by one nor too tight.